Text boxes inside table cells are lost when an RTF file is read. A shape with shptxt text inside a table cell is skipped, so its paragraphs never appear in the cell, and on save the box is gone. Text boxes in the body already work. Boxes in cells should work the same way. Their paragraphs should show inside the cell that holds the shape, and saving should write them back inside the same shape, in that cell. After that, reading and writing again should produce the same output. A box that comes last in its cell must still close before the cell ends.

Today writeParagraphStart calls writeSectionAndTextBox only when tableWords is empty, so only body paragraphs can open or close a text box. Opening means writing the stored TextBoxOpening bytes plus "{\shptxt " and recording m_textBox and m_textBoxClosing. On the reading side, beginTextBox returns early when the paragraph holding the shape has a table level above zero. So a box in a cell never gets a text box number, and the writer has no way to put one back. I'll make the reader accept boxes in cells and remember the holding paragraph's table level. The box's paragraphs usually carry a plain \pard without \intbl, so endParagraph should give them that level while the box is open. With that in place, the writer has to handle cell paragraphs that carry a TextBoxNumber.

In the writer, the shape has to sit inside a cell paragraph, so opening a box in a cell first writes "\pard" with the cell's tableWords and a space. That empty paragraph holds the shape, and then the opening follows. The box's own paragraphs are written with a bare \pard and no \intbl, because they belong to the box and not to the cell. That keeps the read and write loop stable, since the reader already assigns them the cell's level. The cell variant also has to close a box that a paragraph is no longer part of, just as the body path does in its part that I'm not touching.

I could make writeSectionAndTextBox handle both cases, but it also deals with section breaks, which don't apply inside cells. So I'll split out an openTextBox helper that both paths share, and add a writeTextBoxInCell that returns whether the paragraph belongs to a box. writeParagraphStart then leaves out tableWords for those paragraphs.

The tricky case is a box whose last paragraph also ends the cell. In writeParagraph, if a box is still open and the ending is not a plain paragraph end, I need to write ParagraphEnd first and then close the box, so the cell marker lands after "}}}". That requires sharing ParagraphEnd as a constant with the table writer, which currently writes "\\par\n" inline. Tests should check three things. First, the box's text reads into the right cell next to the cell's own text. Second, saving writes "\pard\intbl" followed by the shape, with the box paragraphs inside it, then "}}}" and the rest of the cell. Third, a second write matches the first. They should also cover deleting the empty paragraph after the box so that the box ends its cell, and confirm the output then contains "Last\par", "}}}" and then "\cell".